The `busyLedger()` test fixture builds each ledger entry in one long `entries.push_back(Json{...})` call. Its continuation lines are aligned under the opening brace, so every field is indented far to the right. This is hard to read and probably breaks the project's formatting style. Reformat it with no change to the generated data.

Inside the loop in `busyLedger()`, each entry is built by passing a `Json` initializer list straight to `entries.push_back`. The key/value pairs are aligned under the first brace, which leaves them deeply indented. The `number` and `date` fields push the line length well past the rest of the file. The fix is purely about layout. I break after `push_back(` and indent the `Json{...}` one level. Each field stays on its own line, aligned under the first pair.

I could pull the entry into a named local and push that instead. That would alter the code's structure for no behavioural gain, and it risks an extra copy. Pure re-wrapping keeps the edit trivially reviewable. The field names, their order, the conditional `Json(nullptr)` for payments, and the `balance` accumulation all stay identical, so the fixture data is unchanged. No test changes are needed. The existing tests that consume `busyLedger()` should still pass as they do, and that is the check that nothing shifted. Other fixtures with the same style probably deserve a look too.